The parameterised firmware-update edge tests include a case that starts eight updates on separate threads at the same moment and expects exactly one to run and the other seven to be refused. Whether that holds depends on how the threads are scheduled, so the case cannot be relied on to give the same answer on every run. A suite that may pass or fail without any code change hides real regressions. Please drop this scenario so that the edge suite is deterministic, keep every other edge case and its test name as it is, and leave the suite building cleanly.

The suite is driven by the `Edge` enum. A switch in `EndsAsItMust` handles each value, `edgeName` maps each value to a name by indexing a string array with the enum's integer value, and `INSTANTIATE_TEST_SUITE_P` lists the values to run. `EightAtOnce` creates eight wrappers with `uCreateVexaAudioDeviceInterfaceWrapper`, holds eight threads spinning on an atomic `go` flag, releases them, and counts how many calls to `VQ36_set_update_firmware` return 0. It then expects exactly one success, seven "Firmware update failed, separate update was too recently in progress" log lines, a single `kCmdEnterBootLoader` command, and the device running 1.5.0.

Those exact counts assume all eight calls overlap. Nothing makes them overlap. The threads only yield until the flag flips, and each can be delayed for any length of time after that. The refusal message speaks of an update that was "too recently" in progress, so the guard probably works on a window of time rather than strict overlap. If one thread is held back long enough, it could start after the first update is outside that window and also succeed, or be refused for some other reason. Then the success count, the log count and the bootloader count all drift. The test really measures the scheduler.

I could try to make it deterministic with a barrier, a hook into the guard, or a controllable clock. A barrier only lines up the start and still cannot force the calls to overlap. A clock or hook would mean changing the code under test only to serve this one case. `TwoBuiltInAtOnce` already checks that a second concurrent update is refused, so removing `EightAtOnce` loses little coverage for a lot of stability. I'll remove it.

Everything that names the value has to go together: the enum entry, the case block in the switch, the entry in `kNames`, and the value in the `::testing::Values` list. Because `kNames` is indexed by the enum's integer value, the remaining names must stay in enum order. `HundredPlusEntries` moves from index 6 to index 5, and its name has to move with it, or it would read past the end of the shortened array or pick up the wrong name. The `<atomic>` include was there only for this case's `go` and `succeeded` flags, so I'll drop it. Before touching `<thread>` or other includes I need to check whether other tests still use threads.

To verify, the suite should build and instantiate exactly six cases under their existing names: `ShortDeviceTable`, `LongDeviceTable`, `FailedSummaryRead`, `FailedBootQuery`, `TwoBuiltInAtOnce` and `HundredPlusEntries`. Each of them should keep its current expectations. `HundredPlusEntries` in particular should still be reported under its own name and not shifted onto another entry.